Every call that names an account set asks the system database again whether the caller may reach it, and every connection returned to the pool is reset even when the statement only read. On a busy paged window this overhead appears on each page. Repeated checks for the same caller and set should be cheap, and plain reads should leave the connection reusable without a reset. A withdrawn grant must still take effect at once on the instance that withdrew it and within a short, configurable time on others. A move must stay correct.

Today `checkAccountSet` runs its owner/operator/placement query against the system database for every access, even when the same login asked about the same set a moment ago. `clientStatement` and `systemSql` hand back only the rewritten statement text. The classifier already computes whether a statement only reads, but that answer is lost, so the caller cannot tell the pool that the session was left untouched. I want both to return the whole `SqlVerdict`, with `systemSql` replacing only its `statement` after mapping set names. Callers can then pass `SessionUse::ReadsOnly` for plain reads. The access query itself is a read and gets that flag too.

For access, I keep a small per-instance map keyed by "login|set" under `accountsMutex_`. Each entry holds the `SetAccess` and the steady-clock time it was checked. An entry is trusted for a new `accessCacheTime` setting, one second by default. Only granted answers go in: a denial always asks again. A set marked moving is never cached, so the move flag is always read fresh. To keep the map bounded, I clear it when it grows past 100000 entries, which costs only one query per miss. `revokeWithdrawnGrants` clears it first, so a withdrawal through this instance takes effect at once. That is probably the path withdrawals take, but it needs a check. After `placement_->switchTo`, the move clears it too, so the new server is picked up immediately. Other instances can lag by up to the cache time, so the move's pre-copy wait becomes the larger of 1.5 s and the cache time plus half a second.

Tests should pin which statements count as plain reads. Anything touching user variables, `last_insert_id`, or sequences is not a plain read, and neither is any write. They should also check that a connection that only read is reused unreset with new settings applied, while one that set `@carry` comes back clean, including through the service.